Output written to a file that the user opened, to the HTML answer file, or to standard output fails silently when a write goes wrong, for example on a full disk. The user gets truncated output with no sign of it. Such a failure should be reported once, naming the file (or "standard output"). Output that is never written to a file, such as error output, stays silent as it is now.

Today FLSysOStreamImpl::put shifts each value into the wrapped stream and ignores its state. A failed write sets badbit, and from then on everything is dropped without a word. The destructor deletes an owned stream without flushing first, so data still in the buffer can also fail when the file closes, and nobody hears about it. The cause is that the wrapper has no idea which stream belongs to a user's file. I don't want it to report on every stream, because a string stream or stderr has nothing worth reporting and no useful name. So I'll make this opt-in: the wrapper stores a target name, empty by default, and only a stream with a name gets checked. The report goes through a free function, reportStreamWriteFailure, whose body lives outside the template and produces "Can't write to " plus the name.

After each put I check bad(), and a flag makes sure only the first failure is reported. In the destructor, a named stream is flushed explicitly and checked once more before the stream is deleted, because the buffered tail is where a full disk usually shows up. A stream that isn't owned also gets flushed, which is harmless for std::cout. Three callers opt in: interpreter open, the pretty printer's answer file, and standard output. A test should fill a stream that fails, check that exactly one report comes out, and check the same for a failure that only appears at the flush during destruction.